Pressing Esc in the card editor can throw away a card that is being typed. When the focus is in the multi-line card-content box, Esc closes the whole window, with no question and nothing saved. None of the programs (the editor, the checker, the manager) gives Esc any meaning, so in every input box Esc should do nothing. The window should stay open, the typed text should stay as it is, and Tab should still move to the next control. The close button, Alt+F4 and the system menu's Close should still close the window at once.

All three programs run the shared message loop in RunDialogLikeMessageLoop. After showing and updating the window, it calls GetMessageA and hands every message to IsDialogMessageA before it translates and dispatches. That call is what makes Tab and Enter behave like a dialog. It also means Esc goes through the dialog manager. For most controls, Esc becomes an IDCANCEL command, which probably none of our windows handles. A multi-line edit box is different: under IsDialogMessage it posts WM_CLOSE to its parent on Esc. In the editor that closes the window at once, and the card being typed is lost.

I could give each window a WM_CLOSE handler that ignores a close coming from an edit box. But that handler cannot tell this close apart from the close button or Alt+F4, and those must keep closing the window immediately. Subclassing each multi-line edit box would work, but it is narrow and easy to forget when a new box is added. The simplest fix is in the loop itself. Before IsDialogMessageA sees it, I drop any WM_KEYDOWN for VK_ESCAPE whose target is the main window or one of its children, checked with IsChild. That matches the intent that no window of ours gives Esc a meaning.

The window check matters. Message boxes run their own modal loop, so they still close on Esc, and the test for each box should confirm that no dialog appears. Only WM_KEYDOWN is filtered. Alt+F4 and the system-menu Close go through system keys and WM_SYSCOMMAND, which this check does not touch, but I want a test to prove they still work. Tab after Esc must still move focus, which shows that the loop and the dialog navigation survive the dropped key.

For the tests, I start each program in a scratch directory with a small card file. I click into each edit box (plus the manager's list box), put the caret at the end, type something, press Esc, then Tab. I check that focus moved to the expected next control, that the process is still running and the window visible, that the text is unchanged, and that no dialog opened. The typed text has to cover the multi-line content box with an Enter in it, since that is the box that lost the card. The checker's coordinate boxes show their input in upper case, so their expected text is upper case.

Separately, in the editor tests I close a filled but unsaved editor three ways: by clicking the close button, with Alt+F4, and through the system menu. Each time I expect exit code zero and no card file written. To do that, the input helpers need a click at a screen point, split out of ClickControl, and an Alt chord with any virtual key, not just a letter. The close button's position comes from asking the window with WM_NCHITTEST.